Stopping a running HTTP exchange with Ctrl+C, or with an interruption request from elsewhere in the program, can take up to a second, because the transfer only checks whether it is still wanted at libcurl's periodic progress calls. It should stop at once. The POSIX wake-up descriptor has to be usable for this even when the Ctrl+C handler was never installed, for example with piped input. A read without the line editor also needs a POSIX answer to whether Ctrl+C is caught there: it is not, and the default action stays.

Today the wake pipe exists only as a side effect of `catch_interruptions`: it is created there before the SIGINT handler is installed, and closed again if `sigaction` fails. Until then, `request_interruption` writes nothing, `drain_wake_pipe` does nothing and `interruption_wake_descriptor` returns -1. That was enough while only the line editor polled the descriptor. The HTTP code now puts the descriptor into `curl_multi_poll`, though, and it can run when no handler is installed. There the pipe is the only thing that wakes the wait promptly after a `request_interruption`; otherwise it falls back to checking every `CANCEL_CHECK_MS`.

So I am separating the pipe from the handler. A `make_wake_pipe` guarded by `std::call_once` creates it lazily, safely from any thread, and records -1 on both ends if `pipe2` fails. Every user goes through it: the drain, the request, the descriptor getter and `catch_interruptions`. A separate `handler_installed` flag now keeps `catch_interruptions` idempotent, in place of "the pipe exists". The pipe is still made before `sigaction`, so the handler never sees an unmade pipe. If `sigaction` fails, the pipe now stays open, because other code may already be polling it. Closing it there, as today, would hand a stale descriptor to that code.

POSIX also needs `catch_interruptions_without_editor`, declared in the shared header. It returns false and leaves SIGINT at its default, as the header says. Tests should pin these down: the descriptor is valid and turns readable after `request_interruption` with no handler installed, and `clear_interruption` drains it. A second `catch_interruptions` call returns true. The editor-less variant returns false on POSIX.